Keys typed right after clicking into a text box, before the program has handled that click, do not end up in the box. They should go to whichever window has the focus when the program takes them. This should also hold when a second click soon after makes a double click. Otherwise fast typing after a click is lost.

The simulated input layer probably picks a key's target window when the key is queued, from the focus at that moment. In this test the box gets the focus only once the pump lets it handle the button-down. So "ab", typed straight after the click, is aimed at the main window and never reaches the box. Real Windows routes keyboard input to the focus window as the thread reads it, so I want key messages to carry no fixed target. The window should be resolved when the message is taken off the queue. I could instead set the focus inside the mouse-button helper, but that would be wrong. Focus should move only when the control itself handles the click.

The double click needs care. With the manual clock held at 1000, the second click on the same spot counts as a double click. The box must still take the focus on it and then receive "c". I also need to check whether other tests relied on the old routing. The test should create a RichEdit box and put the focus back on the main window before each round. Each round clicks, types and only then pumps. The test expects the box to read "abc".